The rule for which columns rows are ordered by (group columns first, then sort columns that are not already group columns, skipping columns without a field) is written out twice: once for sorting all rows, once for finding where a filtered-out row would fall. The two copies already differ. If the same column appears twice in the grouping, the full sort drops it completely, while the insertion lookup keeps it. A row's computed place can then disagree with the real order. Both paths should follow one rule, so they cannot drift apart again.

Today `sortAllRows` builds its key list with a lambda. It walks `group_` and then `sort_`, and rejects an entry when another entry in `group_` has the same column, comparing object addresses so an entry does not reject itself. A sort column matching a group column is correctly skipped. But when two group entries share a column, each rejects the other, so that column vanishes from the ordering. `placeInOrder` builds its list differently. It copies `group_` whole, appends only the sort columns whose column is absent from `group_`, then filters by range and by `fieldIndex() >= 0`. Its key type is a spelled-out `std::pair<const ColumnSortKeys*, bool>` rather than `SortKey`, which is probably the same pair.

I want a single const member, `orderKeys()`, that returns the keys first key first. `sortAllRows` then just fills the identity order and calls `sortRows(rows, orderKeys())`, and `placeInOrder` takes the same vector. I'm adopting the `placeInOrder` form rather than the lambda. It is the one that behaves sensibly for repeated group columns: a repeated key only compares equal twice and changes nothing. It also reads plainly as "group, then the remaining sort columns". The one behaviour change is for that repeated group column case, where the full sort now keeps the column instead of dropping it. For all other inputs the resulting key list should be identical.

Because the declaration in the header now mentions `SortKey` by value in a return type, the forward declaration of `ColumnSortKeys` no longer suffices. The header has to include the sortkeys header. Tests should pin down three things. Grouping on a column that is also a sort column orders by the group direction. Grouping on the same column twice still groups by it. And for a filtered-out row, `placeInOrder` returns the position it would take if the full sort were rerun with that row present, with ties falling in dataset order.